Rendering a very large drawing with zun-render needs memory for the whole drawing, because every part is loaded before any picture is drawn. Only the picture lists are built and dropped one part at a time. Big drawings can therefore exhaust memory even though each picture is small. The tool should keep no more than one part in memory at a time. Everything else should behave as it does today: key warnings still come before any picture, and a drawing with a malformed part still fails with nothing written.

Today `openDrawing` calls `ZUN::drawingOpen`, which reads the whole file into `ZUN::drawingCurrent()`. It then checks `partCount()`, collects `drawingKeyWarnings` over the whole drawing and prints them. After that, `renderParts` walks `drawing.part(i)` and builds, writes and drops one `CZunGDX` per part. The comment there claims memory stays that of the largest part, but that holds only for the picture lists. The parsed drawing is resident the whole time, so the peak is the entire drawing plus one picture.

The fix is to stop holding the drawing and instead stream parts out of the file. I use a drawing reader that can be opened, report a part count up front, and call back once per part. Each call reads one part into a drawing it is handed and presumably drops it before the next. Both functions take that reader from `main`, and `drawingCurrent()` is just the scratch drawing each part lands in.

Streaming alone would change behaviour in two ways I don't want. First, a malformed part halfway through would only be discovered after earlier pictures were already written. Loading the whole drawing never allowed that. Second, the warnings would come out interleaved with rendering instead of first. So `openDrawing` makes a full checking pass before anything is rendered. The callback gathers `partKeyWarnings(part, drawing.path())` into a vector and returns true. Any read error is reported as before and ends the run with status 1. Only then are warnings printed and the output folder prepared. That costs two reads of the file, which I accept. Keeping the warnings from the first pass is cheap, unlike keeping parts.

In `renderParts`, the loop body becomes the callback. Every `continue` becomes `return true`. A `done` counter replaces the loop index for `Progress::show`, and the progress total comes from `reader.partCount()` when no `--part` filter is given. The file can still change between the two passes, so the second `forEachPart` can fail too. In that case I clear the progress line first so the message isn't glued to it, print the error and return 1. The "no part named" check after the loop stays as it is. Names stay unique through `ZunRenderNames` across callbacks, because it lives outside the lambda.

One related thing needs a look. The warnings take `drawing.path()`, so the scratch drawing must carry the right path. Reusing a drawing between parts depends on `CZunDrawing::clear()` working properly. Right now it calls `m_path.empty()`, which reads like the standard query and probably leaves the path in place. That should become a real assignment and get a test showing that clear forgets the path, unit, parts, handles, layers and materials, and that a part with the same handle can be added again afterwards.

For zun-render, tests should pin down four things. A drawing whose later part is malformed must exit with status 1 and leave the output folder without pictures. Key warnings must appear on stderr before any picture is written. Output for a valid drawing, with and without `--part`, must match the current names and counts. An empty drawing must still report that it has no parts to draw.